The test for writing empty and relative files changes the process working directory. It only changes it back after both writes succeed. If a write throws, the test stays in a scratch directory that is about to be deleted, and later tests run from the wrong place. The original directory should be restored however the test exits.

Right now WritesEmptyAndRelativeFiles stores the current path as a string and changes into the scratch directory. It calls replaceFileContents twice, then sets the working directory back by hand. That restore only runs if both calls return normally. If replaceFileContents throws, or the test is aborted another way, the restore is skipped. The process is then left in a directory that ScratchDir probably removes at the end of its scope, which can break later tests that use relative paths. A try/catch around the calls would also work, but it is clumsy and easy to get wrong.

The cleaner fix is a small local struct that records the path when it is built and sets it back in its destructor. It is declared after the ScratchDir. Locals are destroyed in reverse order, so the directory is restored before the scratch directory is cleaned up. That ordering matters. The assertions use absolute paths through dir, so they work before the restore runs at the end of the scope. The test should still confirm both files and the exact directory entries.